A filled bar that is only one pixel wide or one pixel tall is not treated as a plain box, so it falls off the fast path that ordinary rectangles take. Such thin bars should be recognised as axis-aligned boxes too, so they get filled consistently with wider ones.

IsPlainBox accepts four points in the engine's 0-degree order: down the left edge, then up the right one. It demands a.x == b.x, b.y == c.y, c.x == d.x and d.y == a.y, and it also requires strict a.x < c.x and a.y < c.y. When a bar is one pixel wide, the left and right edges share the same x. Then a.x equals c.x, the strict test fails, and the shape goes to whatever slower or different path handles non-box polygons. The same happens when a bar is one pixel tall.

I want to relax both comparisons to <=, so that a zero-extent edge in either axis still counts as a box. A point where all four corners coincide should still be rejected, so I add !(a == c). That relies on TPoint having an equality operator, which I need to confirm. Tests should check three things: a vertical one-pixel bar and a horizontal one are accepted and give the right Box; a fully degenerate single point is rejected; reversed corners are still rejected. I also need to check that FillBox copes when X0 == X1 or Y0 == Y1.